The main window's geometry handling has no GUI test coverage, while distortion, preview and preferences each have their own test suite run by the test executable. Geometry behaviour should be exercised the same way, so that regressions fail the test run.

Today main builds the shared window and engine, then constructs TestMainWindowPreview, TestPreferencesDlg and TestMainWindowDistortion around them. It runs each suite with QTest::qExec alongside the main tests and ORs the results together, so any failing suite gives a nonzero exit code. Nothing covers geometry, so I am writing a geometry test class in its own header alongside the distortion one. Here I include that header and construct it with the same window and engine, as the distortion suite does. Its qExec result joins the OR chain so a failure there counts like the others.

Registering it in this same main, not a separate executable, keeps it on the window and engine that are already set up. It also keeps it ahead of the setProcessEngine(nullptr) teardown. Since the suites share one window, geometry tests probably need to leave the window in a state the other suites can tolerate, or reset what they change. The new class still needs its slots written so they pin down the actual geometry behaviour.